During bursts of chat traffic the server keeps handing freed pages back to the system and then faulting them in again, which costs CPU. Freed memory should still be returned after traffic storms, but only once the server has gone quiet.

Right now keepLargeBuffersApart sets M_MMAP_THRESHOLD to 128 KiB so large buffers are mapped on their own and returned as soon as they are freed. Fixing the mmap threshold by hand also fixes the trim threshold at that size, though. So whenever 128 KiB or more sits free at the top of the heap, free() gives it back right away. Under chat bursts that top shrinks and grows over and over, and each regrowth pays in page faults. I want to raise M_TRIM_THRESHOLD to 64 << 20 so free() rarely trims by itself, and leave returning memory to the event loop.

That only works if the loop's own trimming is lazy. Today giveBackFreedMemory runs before every epoll_wait whenever enough output has gone out and nothing is ready. That still trims in the short gaps between bursts. Alongside this, the loop should wait up to kTrimQuietMillis and call malloc_trim(0) only when that wait times out with no events. The load tool should read the connected VmRSS after two idle seconds so the trim has happened. I'd check that resident memory still drops after an idle second, and that bursts no longer show the fault churn.